Readers can now ask, through the report server, to be told when new issues of a journal arrive. Nothing on the server side acts on those requests or sends any mail, though, because the headless report tool has no way to do it. Scheduled runs need a way to take confirmed requests, follow or unfollow the titles, mail each new request's confirmation and each reader's alert of the day, and send the outbox. It should use the SMTP settings in the installation configuration. A run should refuse to start if those settings are missing. When a mail could not be sent this time, the run should signal it, so the timer's next run tries again.

Today the report tool's main either hands the single positional argument "marc" to marcRecords or looks the name up in reportsByName. Any other name fails with exit 2 and "name one report". Nothing in the tool reaches the alert tables, yet the configuration now carries a [mail] section (mailUrl, mailTls, mailUser, mailPassword, mailFrom), and the alerts library offers a run over a connection. The package's timer needs a headless entry point that calls run, and this tool is the natural place. It already loads data::installation(), opens data::Connection without a display, and is what scheduled jobs invoke. A separate binary would duplicate the config and connection handling.

I'll dispatch "alerts" the same way "marc" is dispatched, before the report lookup, to a new sendAlerts. Before touching the database it checks that mailUrl is set and that mailFrom passes alerts::isMailAddress. If not, it prints that alerts need [mail] url and from, and exits 2, the same code as a usage error, since this is a configuration problem rather than a transient one. It then opens the connection and builds the mail settings from the config. reportRoot goes in as the link root for confirmation links. It passes QDate::currentDate() as the day.

The RunReport decides the outcome. Every problem string goes to stderr, prefixed like the tool's other messages. With --verbose, the counts (applied, composed, sent, refused, failed) go to stdout. Once the run returns, the exit status is 1 only when failed is above zero, meaning a mail that can be tried again. Refused mails count as handled, so they don't make the timer's run look broken. A data::DbError is caught and reported with its native code and message, exiting 1, mirroring the handling elsewhere in the tool. I'll also extend the help text so "alerts" is documented next to marc, including the exit-1 meaning.

Tests should pin down several things. A missing url or an invalid from gives exit 2 without opening the database. "alerts" is dispatched and isn't treated as an unknown report name. The exit code follows failed and ignores refused. Verbose output appears only with the flag. Problems reach stderr even without --verbose. It's probably worth checking how the timer unit invokes the tool and whether it treats exit 1 as worth logging.